Every fuzzer run creates its own scratch folder under /tmp, and the folder is never deleted. Repeated or long fuzzing sessions pile up stale kc_fuzz_ folders. The scratch folder a run creates should be removed when the fuzzer process exits, so /tmp is left clean.

Right now enterScratchFolder creates a directory with mkdtemp from the "/tmp/kc_fuzz_XXXXXX" pattern and chdirs into it. It aborts if either step fails. A static bool keeps this to once per process. Nothing ever deletes the folder. Every input written there stays behind, and so does the directory. To remove it later I need its path, so I am replacing the bool with a static std::string holding the path. An empty string means the function has not run yet, so the string covers both jobs. After a successful chdir I register an atexit handler that calls std::filesystem::remove_all on the stored path. The handler can capture nothing, because atexit takes a plain function pointer, so the path has to live in a static.

I pass an error_code to remove_all because a throw during process exit would be fatal, and a failed cleanup shouldn't break the run. The handler only runs on a normal exit, so after an abort or a crash the folder still stays behind. That is acceptable here. The process is still inside the folder when it gets deleted, which Linux allows. The changes need the <filesystem> and <system_error> headers. A test should check that after a normal exit no kc_fuzz_ folder from that run remains. It should also check that a second call does not create a second folder.